Large data dictionaries are costly in memory. Every field object reserves room for a calculation's source and complex text, a status, a weighting field, display style values, enumerated values, a stored technology text and its own map of extra column values, even though most fields are plain counters that leave all of these empty. I want a field to take much less memory while every accessor keeps returning exactly what it returns today. Loading a field should also no longer fail just because the technology list cannot describe its technology bits.

Today CField holds calcSource_, status_ and complex_ as full strings, weightFieldId_, fontMask_ and fontColor_ as ints, enumValues_ as a shared_ptr, and techType_ as a string. It also derives from std::enable_shared_from_this, which adds a weak pointer to every instance. The ints and the bool are scattered between the strings, so the layout wastes padding. BindTechBits works out the technology text eagerly through MRidirodev::Current().ValidTechTypes()->FieldTechType. That costs a string per field, and if the technology list cannot serve the value, the whole load fails. The extra column values are a std::map from title to Variant, declared in this header.

My plan is to move the rarely set members into a nested Details struct that is reached through a std::unique_ptr and created only when needed. The string accessors return a reference to a single static empty string from NoText() when there is no block, so callers still get a const std::string& and nothing at the call sites changes. The int accessors return 0. I considered std::optional for each member, but an empty optional still reserves the full storage, so it saves nothing. One pointer that is usually null is the only option that really shrinks a plain counter.

Writes go through two SetDetail overloads that take a pointer to a member of Details. They skip the allocation when the value is empty or 0, but they always write once a block exists. That matters for re-initialisation: setting an empty status after a non-empty one has to clear it, not leave the old text in place. EditDetails creates the block on demand for EnumValues(), which now caches into details_->enumValues.

I am also dropping techType_. The technology text will be worked out when it is read, and I am relying on the technology list's per-value cache to keep that cheap. A list that cannot serve a value then fails only that read, not the load. I am removing enable_shared_from_this too, but first I need to confirm that nothing calls shared_from_this() on a CField. Finally, I am reordering the members so that id_, techBits_ and nullOk_ sit together at the end.

The extra column values move to their own header. That header probably shares the column titles per template instead of building a map for every field. InitializeFromXML builds a titles list from the template's extra columns for each field it loads, and the ExtraColumnValues alias now comes from that header, so the std::map include can go. Clone needs a look: unique_ptr cannot be copied, so it must deep-copy the details block rather than share it or drop it. The TechType accessor must call FieldTechType(techBits_) directly. I will also note on KeyRef that the key is fixed before the field joins any collection, because CFields now indexes by that reference through MemberKeyRef.

Tests should cover the following. A field initialised with empty strings and zeros returns empty texts and 0 from every detail accessor. A field with any single detail set returns exactly that value, and the others stay at their defaults. Re-initialising a field with an empty value after a non-empty one clears it. A clone's details match the original and do not change when the original is re-initialised. TechType still returns the same text as before for known bits. A field whose technology bits the list cannot serve still loads. Extra column values are still found by their exact, case-sensitive title.